GameCore takes and returns its host window as an untyped void pointer, so any pointer is accepted and callers must cast it back. The host window should have a real type, and null should be accepted as the normal headless case. The properties test must keep passing once the type is stricter.

Right now GameCore::Init takes a void* and stores it in m_hostWindow, and GetHostWindow hands the same void* back. The test in DefaultsAndUnsetValues uses this looseness: it passes the address of a local int and checks that the same address comes back. Once Init and GetHostWindow use HostWindow* from HostWindow.h, that int* will no longer convert, so the test stops compiling. Casting the int would only hide the mismatch the stronger type is meant to catch. Building a real HostWindow in a unit test could pull in UI dependencies, so I am avoiding that.

Headless use is the case this test actually covers, and the header comment will now call null the headless host window. So the test should pass nullptr to Init and expect GetHostWindow to return nullptr. That pins down that a null window is accepted and stored as is. The rest of the test still checks that the default int properties get set. Other callers that pass void* or other pointer types will also need a look.